On the Cellular tab, picking a carrier that offers fewer phone or email rows wipes the hidden rows from the settings right away. A user who is only browsing the list and then returns to a carrier with more rows finds those numbers and addresses gone. Browsing should only hide rows and keep what they hold. On OK, the card should hold what the finally chosen carrier offers, exactly as if that carrier had been chosen directly. With cellular off, every row should be kept.

Today OnCarrierChange calls applyRows for each group, ordered by EmailGroupFirst. applyRows shows the first count rows and then calls saveControls, so the emptied hidden rows reach the record the moment a carrier is picked. That early save is what loses data during browsing. I want the carrier change only to call showRows on both groups. The fields and the record then keep the hidden values. The ordering branch is no longer needed because nothing gets saved there. Trimming belongs at OK, in a public storeOnlyOfferedRows on the page. It reads CellularValues from the record, clears the phoneText and emailText entries past the carrier's PhoneRowCount and EmailRowCount, and writes the result back. It does nothing if the page was never created, if cellular is off, or if carrierSel is negative or not below kRows.

The sheet has to keep a pointer to the cellular page and call this function just before Save in tryAccept. If saving fails with a MediumError, the sheet restores the previous cellular section so the user can still go back to a richer carrier. Tests should compare the card after browsing a sequence of carriers with the card after choosing only the last one. Sequences should run in both directions and include carriers with no phones or no mail. Another case should use cellular off with the remembered carrier, where all four numbers and both addresses must survive.